Each settings page (sticks, motion, triggers, lights) has its own Save button, and each one writes only its own section to the controller and profile file. Users have to save page by page, and it is easy to leave one page unsaved. We want saving to happen once for the whole profile, not from each page. On the stick page, Reset should also put the displayed stick's defaults into the profile as one change. That includes the switches, which do not signal on their own, so the profile shows it differs from what was saved.

Right now the stick page wires `saveBtn` to `saveClick`. That function returns early when `services.queue` is missing. Otherwise it calls `savePageCfg(displayedStick())` and copies both sticks' `StickSettings` and the current `profileProps()`. It disables the button and queues a save whose worker runs `saveProfileIni` and `sendStickSettings`. On confirmation it marks `ProfileModel::Section::Sticks` saved, but only if the model's fields still match what was sent. `resetClick` only moves the controls back to their defaults (range slider to `kResetLower` and so on). Whether the model sees that depends on each control's own change handler. The switches change without a signal of their own, so their reset probably never reaches the model.

Because saving is moving out of the pages, `saveClick` goes away, along with its connection and the includes it alone needed: devicewrite, devicequeue, profilestore, threads and `QPointer`. I am not replacing it with a smaller per-page save. That would keep the split the change is meant to remove. I still need to check that the shared save covers what this page did: the INI write, sending both sticks, and marking Sticks saved only when the fields still match.

For Reset, I move the control resets into `resetControls`. `resetClick` runs it with `loading` held true through a `QScopedValueRollback`, then calls `savePageCfg(displayedStick())` once. Holding `loading` should stop each control's handler from writing to the model one value at a time. The single store after it picks up everything, switches included. Only the displayed stick is stored, so the other stick's settings stay as they were. The `loading` guard must be released before `savePageCfg`, because store paths may check it. The scoped block handles that. The trigger and light pages get the same one-store reset.

Beyond this file, the header must drop `saveClick` and declare `resetControls`. The Save button in the form also needs a look: does it go, or does it become the shared save? A test should check that Reset on the stick page sends exactly one Sticks change to the model. It should also check that the model then holds the defaults, including switch states, for the displayed stick only, and that the other stick is unchanged. And it should check that nothing on the page still starts a device save on its own.